When the temporary folder sits on a file system mounted noexec, reducing images fails: the converter is written into the run folder there and then cannot be started, so every file fails to reduce. Users who point TEMP at such a mount, which is common on hardened systems, should still be able to reduce. The working files should stay in their temporary folder, the converter should still run, and nothing should be left behind. If the converter truly cannot be run, the error should name the folder and say that its file system does not allow programs to run.

Today the converter image is placed with PlaceConverter into a folder and started from that path. That assumes any folder we can write to can also run programs. On a noexec mount the write succeeds but the start fails, and the user only sees "Fail to reduce" for every row, with no hint about the cause. So I need to check whether a folder allows programs before relying on it, which FolderAllowsPrograms will do. I also want one object, PlacedConverter, that owns where the converter went, reports it through program() and inMemory(), and cleans it up with remove().

When the run folder is noexec, the obvious move would be to put the converter somewhere else on disk, such as the home or application folder. But that spreads files the user did not ask for, and those places may be unwritable or noexec too. Running the converter from memory, probably through an anonymous in-memory file, keeps the run folder free of executables, leaves the working files where TEMP says, and needs no second location. For callers that must not fall back, place takes a flag to refuse memory. Without the fallback, the failure has to name the folder and say "(mounted noexec)" so the cause is obvious.

The tests need a real noexec mount. A SmallFileSystem helper can mount a small tmpfs, and the tests should skip with its reason when mounting is not permitted. They should pin down four things. On noexec, placed.inMemory() is true, "--version" exits 0, the run folder holds no files, and program() is empty after remove(). With the fallback refused, the message starts with the expected text. On an ordinary QTemporaryDir, the converter lands at ConverterFileName() in that folder, runs, and is gone after remove(). The reduction flow test should also check that the working files land under the noexec TEMP and that the program is not started from there.